When nobody has picked a language, the program always opens in Russian, even for someone whose desktop is in English. That person has to find the language menu before they can read anything. With no remembered choice and no one-run override on the command line, the program should follow the desktop: an English desktop gets English windows, and any other desktop (Russian, German and so on) gets Russian. That fallback must not be saved as if the user had chosen it. An explicit choice should still win on later starts, and the one-run override should still win over everything.

Today `ui::SavedLanguage()` returns `Language::Russian` when the settings file has no `language` key, and `ui::ApplyStartupLanguage` takes only the command-line code. So "never chosen" and "chose Russian" look the same, and a fresh start is Russian whatever the desktop speaks. The existing test even encodes this: it checks that `SavedLanguage()` is Russian in an empty settings file. The cause is that Russian is baked in as the default value rather than being a fallback decided at startup.

I'll make the saved choice optional, so `SavedLanguage()` gives `std::nullopt` until the user picks from the menu. `ApplyStartupLanguage` then gets a second argument, the desktop's preferred UI languages as a list of tags like "en-US" or "ru-RU". I could read the system locale inside the function, but passing the list in lets the test act out a German, an English or a Russian desktop without touching the machine it runs on. The order of precedence stays: a valid `--lang` code for this run, then the remembered choice, then the desktop. The desktop only picks English when it asks for English. Anything else falls back to Russian, because Russian is the program's source language. The result is applied but never written back, so changing the desktop later still has an effect.

Other code depends on the program and desktop languages matching. `OsReason` now picks the C library's English text only when the program is English. It assumes that English program means non-English desktop, and that stops being true. The rule becomes: use the system's own message unless the desktop's language differs from the program's, and fall back to English then. That also covers a Russian program on an English desktop. The date dialog sets an English UK locale only for English. I'd rather derive the calendar locale from the language in one place, so both languages get the same treatment and the week still starts on Monday. The language menu's checkmark probably follows the saved choice now. It should follow the current language, so a `--lang ru` run shows Russian checked even while English stays remembered. That needs a look in the menu code.

Edge cases. A desktop list may have several entries, and "en-US" followed by "en" must count as English. An unknown `--lang` code such as "de" is refused, and then the saved choice applies, not the desktop. An empty desktop list should probably still give Russian.

The test gets renamed to say the desktop decides until a choice is remembered. It should pin these down:
- `SavedLanguage()` starts as nullopt.
- A "de-DE" desktop gives Russian, an English desktop gives English, and Form1's Command1 reads "Start experiment".
- A "ru-RU" desktop gives Russian, and still nothing is saved.
- After the user picks English, "en" is on disk and a later start on a Russian desktop is English.
- `--lang ru` on an English desktop gives Russian text with the Russian action checked, while the saved value stays English.
- The refused "de" code falls back to English on a Russian desktop.